The program's ASCII case folding is written again and again: there are local foldAscii, foldUpper and upperAscii helpers plus inline expressions in the charset, option, listing-sort, string-compare and wildcard-match code. I want one shared definition so every caller folds exactly the same way. Behaviour should not change.

In the wildcard matcher, matchRange compares one-byte characters through a file-local foldAscii. That helper turns 'a'..'z' into upper case and leaves every other byte, DBCS lead bytes included, unchanged. Multi-byte characters are compared exactly with memcmp. Elsewhere the same fold appears as foldUpper in the sort-key code, as inline ternaries in nameBefore, as inline if statements in sameCharsetName, and as a char-typed upperAscii in the option parser. The string helpers also have a foldAscii of their own, and that one folds to lower case. Two helpers with the same name that fold in opposite directions can easily be mixed up. So I am adding constexpr upperAscii and lowerAscii on unsigned char to the shared header, with a comment saying which fold listings use (upper) and which _stricmp uses (lower).

Here matchRange simply switches to upperAscii and the local helper goes away. Since only equality is tested, the fold direction does not matter for matching. For ordering it does: the upper fold puts '_' after the letters and the lower fold puts it before them, so each caller keeps the direction it has today. The option parser currently passes a char, so it gets an explicit unsigned char cast. A test should check that '?' and '*' patterns still match names case-insensitively, that DBCS bytes still compare exactly, and that listing order around '_' stays the same.